The library can hang or misbehave when several processes share the device table. Opening a wireless pad, or placing one the worker has just found, calls into the radio library while the table is locked. The radio library may ask the pad's current holder whether it is still alive, and that holder may itself be waiting for the table. Tear-down can also abandon a worker thread that is still running. Several smaller issues go with these:

- A failed registration update still changes the client's identity.
- Radio links can be left open.
- An ordinary client can write hidden settings.

Processes sharing the table should not block each other, and each process's state should stay consistent.

Today `Open` takes the table lock and, for a wireless pad without a link, calls `OpenRadioLink`, which calls `radio->Open` before counting the opening. `PlacePad` does something similar under the lock: it opens the pad only to read `GetVersions` and then closes it. If the radio library answers an open by asking the pad's holder whether it lives, and that holder is blocked on our table lock, neither side makes progress until a lock wait runs out. The cause is the same in both places: a radio-library open happens while the table is held. For `PlacePad` the fix is simple. The versions can be asked of the dongle's slot through `radioHandle`, with no opening at all.

For `Open` I split the work into two locked phases with the radio call between them. The first phase finds the slot, rejects unknown classes, and purges dead clients. That purge now also releases links owned by dead processes. If the device needs no link, or another process already holds one, this phase counts the opening and returns. Otherwise it remembers the pad's `radioId` and drops the lock. `OpenRadioLink` then opens the link unlocked and returns just the link handle, or 0 on failure.

In the second phase I check again that the same index still refers to a wireless pad with that `radioId`. If the pad has left, or someone linked it meanwhile, I close my fresh link. In that case the call still counts the opening on the existing link when the pad is the same, and otherwise fails with `TAV_E_FAIL`. I considered holding the lock across the open with a short timeout instead, but that still lets the two processes block each other.

Because another process may clear a pad's slot before this process sees it leave, the slot alone no longer tells me which links are mine. So I keep a per-process map, `ownLinks_`, from dongle handle to link handle. Entries are added in `Open` and erased in `CloseRadioLink`. `RadioPadLeft` closes and erases the entry even when no slot still names the pad.

Tear-down currently waits up to `kWorkerStopMs` for the worker. If the worker is late, the thread is detached even though its lambda still refers to this object, which is probably a use after destruction. I would rather make the worker's own waits bounded. The worker already gives up waiting for the table once `stopWorker_` is set. The one wait left is `CloseOwnRadioLinks`, which I shorten to `kWorkerTeardownLockMs` instead of `kCallLockMs`. With that, the destructor can simply join, and `workerEnded_` and the promise plumbing go away.

Three smaller fixes fall out of reading the same code:

- `UpdateClient` currently exchanges `client_` before it knows the lock is held. A timeout therefore leaves the identity changed while the record is not. I move the exchange after the check and return a bool marked `[[nodiscard]]`, so callers will need a look at how they report the failure.
- `GetDeviceInfo` reads `client_.hidden` before locking. I keep a plain bounds check up front and move the hidden-dependent rule for the software device's place inside the lock. Behaviour stays equivalent whenever the lock is had.
- `CheckWrite` gains a hidden-client flag so that ordinary clients cannot write hidden properties.

Tests should pin down the following:

- An ordinary client's write to a hidden property is refused, and a hidden client's write succeeds.
- Opening counts left out of range by another process are clamped to the records on removal and purge.
- Where a fake radio library allows it, concurrent `Open` calls on the same pad end with exactly one link kept, and a failed `UpdateClient` leaves `Client()` unchanged.